The Texture dialog and the LumaPNG (tube) dialog are two copies of the same overlay dialog. Each builds its own picture box with browse, rotate and (for texture) negative buttons, its own live-preview row and OK/Cancel, its own enabling rule, load, show/hide, OK and repeat-last-filter handling. Only the pixel work and a few options differ. Every fix has to be made twice, and the two copies already differ in small ways. Both dialogs should share one implementation of the common behaviour. What users see must not change: preview, OK/Cancel, repeat, undo titles and stored settings.

Right now TTextureForm derives straight from TMainDialogForm and does everything itself. It calls MakePictureGroup and copies the result into GroupBox2, EdiTexture, BtnParcourir, ImgMasque, BtnRotation and BtnNegatif. It adds the preview row and OK/Cancel and builds a TOverlayPreview whose apply lambda calls ApplyTextureOverlay. It wires the context menu, rotate and negative buttons. It also has its own MajBoutons, LoadTexture, PictureChanged, FormShow, UpdateControls, BOkClick, FormHide and Repeat. TTubeForm has almost the same member list and the same bodies, with a TOverlayPicture of kind pkAlpha in place of pkGrey and with no negative button. Nothing makes these copies agree, which is the real problem.

I want both forms to derive from a shared TOverlayForm. Its constructor takes the picture kind, the menu key and the undo kind. For texture these are pkGrey, "MenuTexture" and FilterUndoKind. For tube they are pkAlpha, "MenuLumaPng" and FilterBMUndoKind. The key and undo kind come in as arguments because Repeat and BOkClick used them for PreparerUndo and DernierFiltre. The base owns the Main layout, the picture (now named Picture), PictureEdit, the Rotation button, the previewer, the buttons and the enabling rule. The concrete form then only calls BuildPictureGroup with its title, object name and whether it wants the negative button, adds its own settings group, and calls BuildButtons. The order matters because the settings box has to sit between the picture group and the preview/OK rows. That is why the build step is split in two and not done entirely in the base constructor. The pixel work becomes a virtual ApplyOverlay(R). For texture it forwards to ApplyTextureOverlay with Picture.Bmp and the three track bars.

I also considered keeping TMainDialogForm as the base and only sharing free helpers, as MakePictureGroup and AddPreviewRow already do. That would still leave the state machine duplicated, and the state machine is where the copies diverge: when to reload, when to free the picture, how focus moves to Cancel. So the state machine has to live in one class.

The awkward part is the browser case. Texture's UpdateControls skipped the reload from the edit when FlagExplorer was set, and it cleared the flag. I'll express that as a ReloadStoredPicture hook that returns !std::exchange(FlagExplorer, false). The base's UpdateControls can then probably reload only when the hook agrees and the edit is non-empty. That way a picture chosen by ExploreTexture survives showing the dialog, and the flag still resets exactly once. ExploreTexture now calls LoadPicture. AcceptIniControl keeps refusing PictureEdit while browsing. The custom ini vars read and write Picture.Angle and Picture.Negatif with the same normalisation of the angle to a multiple of 90 as before. The track-bar OnKeyUp handlers stay in the form, since the track bars are specific to it.

Beyond these two forms, the tube header sheds its own widgets, Previewer, Tube, LoadTube, MajBoutons and FreeTube. Its AcceptIniControl no longer checks parentWidget(), only !isWindow(), when it drops CBPreview. The batch panel calls MajBoutons, so it needs to be checked against the base. The destructors become unnecessary once the unique_ptr lives in the base. Includes for QMenu, QToolButton, QCheckBox, QLabel and QPushButton go away here.

For tests, the tube tests move to LoadPicture, PictureEdit, Rotation and Picture, and should still pin down several things. OK is disabled until a picture loads. A picture without alpha is refused with a message. Turns accumulate to 180 and can be restored, and ini var 2 sets FlipV. I'd add the same kind of coverage for texture: that the negative button exists and toggles Picture.Negatif, that ExploreTexture's picture is not replaced by the stored one on show and is not written back to the ini, and that repeating the last filter reloads from PictureEdit with the same undo title.